The whole-run progress in the window title, status bar and launcher treats every file as equal. A one-minute file and a twenty-second file each count as half the run, so the percent jumps when a short file ends and crawls through a long one. It should reflect the time that has actually been converted. Each file should count by its length, taken from the duration column. A file whose length is unknown ("N/A" or unreadable) should count as the average of the known lengths, or as one file when no length is known at all.

Right now button28Click numbers the rows still to convert and resets the run counters. ShowRunProgress then adds FRunConverted, FRunUnfinished and every running task's share from FTaskShares, and divides by FRunTasks. Each task therefore weighs exactly one, whatever its length. That is why a short file ending moves the percent as much as a long one does. The duration column already holds each row's length as "hh:mm:ss", so the weight can come from there.

I'll build a per-task weight list, FTaskWeights, in the same loop that assigns task numbers. Because converted rows are skipped there, the list index lines up with the task number minus one, which I assume is the index the progress and termination calls use. Parsing the column text needs a helper that inverts SecToDate. It must accept hours of any width, require fields of at least two digits, and keep minutes and seconds within 0 to 59. Anything else, including "N/A", returns 0. Once the loop is done, every non-positive weight becomes the mean of the positive ones, or 1 when none is known. I sum them into FRunWeight and reset FRunDoneWeight. Filling unknowns with the mean beats giving them zero, which would make such files invisible in the run, and beats a fixed guess, which would be off in scale compared with real seconds.

ShowRunProgress then computes done as FRunDoneWeight plus each running share times TaskWeight of its key, over FRunWeight. It yields 0 if FRunWeight is not positive. ShowTaskTermination adds the ended task's weight to FRunDoneWeight when it removes the share. It does this for finished and failed or stopped tasks alike, matching how an ended task counted whole before. TaskWeight bounds-checks the index and returns 0 for anything outside the list, so a stray index cannot crash the code or inflate the total. FRunConverted and FRunUnfinished stay, since other displays probably still use them. The header needs the new members and the declaration of TaskWeight.

Tests should pin down two things. First, the parser round-trips every SecToDate case (negative input comes back as 0) and rejects malformed text such as "1:02", "00:61:00", a trailing letter, a negative hour, or empty text. Second, a run of three files of 60 s, 20 s and "N/A" totals 120 s, since the unknown file counts as 40 s. Half of the long file reads 25%. Ending the short file adds a sixth and gives 41%, truncated. Ending the long one then gives 66%.